When the command line names a root ASP page, the editor only shows that page's text coloured. The project tree stays empty, so there is nothing to save. Naming a root page should open its project the same way File > Open does. The usage text should then say so.

Right now main calls window.ShowFileText on the root path. That method reads the bytes, colours them into the memo and leaves the tree empty. It was a stopgap until projects could load, and the OPEN action used it too. Project opening is now wired into the window: it goes through OpenProject on the workspace and reports any skipped entries. So the command-line path should go the same way. The obvious route is for main to call the same window method that Action_OPEN uses once a file is picked. That way the two entry points cannot drift apart. I don't want a separate load routine in main.

ShowFileText is being retired from the window. main has to switch to OpenProjectFile, and the usage line should say that it opens the project of the root page, not just the page. I also need to check main's screenshot flow. The open can fail and raise a modal error box before the screenshot is taken, and I'm not sure how that path behaves. The window tests cover opening a missing file and loading the demo's tree. A command-line test would at most confirm that the tree gets populated.